When the update information is read from a downloaded AppImage's .upd_info section, all of readelf's output is held in memory. A crafted file with a huge section can make that output very large. Only a bounded first part should be searched, and anything hidden past it is ignored.

Right now readEmbeddedUpdateInfo runs `readelf -p .upd_info --wide` through platform::process::Output. That collects the whole stdout into one string, and matchUpdateInfo then searches it. The section comes from a file the user downloaded, so its size is not under our control. A real AppImage's section is about a kilobyte, so a cap of 64 KiB in the header, next to the declaration, is plenty. I'll start the process myself and read it with ReadLine, each call limited to the cap, stopping once the collected text reaches the cap. I still have to call Wait, which drains the rest so readelf does not block on a full pipe. A failed start or a failed Wait gives an empty result, as it does today.

Lines are re-joined with '\n'. Because the last line can push the text past the cap, I'll cut it back to exactly the cap before matching. The header comment should say that only this prefix is searched. For the test, I'll write an ELF stub whose section holds more than the cap of NUL-separated padding before valid info, and expect an empty result. The plain stub should still return its info.